When the main window is resized, its decorated background does not follow. The background is composed once for the starting size and then only tiled, so after the window grows the top band stays where it was first drawn and runs across the middle of the controls. On a main window with a menu bar, the top band also ends up under the menus, and text in the content area can sit on top of the bands.

The bands should always hug the current top and bottom edges. Menus should stay on plain ground, and text should stay clear of both bands.

Windows should also reopen where the operator left them, while always staying fully on screen.

Right now a small helper object, BottomAnchor, keeps a single composed image. When the height changes, it rotates the image's rows so the tiling stays anchored at the bottom-left, because Qt tiles a window brush from the top-left and ignores the brush transform. That keeps the ground pattern lined up at the bottom, but the image is never composed again. The top band is part of that fixed image, so when the window grows past the composed height the band repeats in the middle of the window instead of moving to the new top edge. Shrinking has the same problem in reverse.

The fix is to recompose instead of rolling. The helper should keep the style and the source images and call composeBackground for the widget's exact size each time the size changes. It can skip the work when the size is the same as last time or the size is empty. Composing at the exact size already anchors the ground at the bottom-left, so the row rotation can go. I considered painting the bands in a paintEvent override, but that would mean subclassing every window that uses the background. An event filter that resets the palette brush needs no subclass. The cost is one composition per resize, which is acceptable for an image this small.

A QMainWindow needs special handling. The program's own copy of metLeFond already moved the decoration onto the central widget so the menus don't hide the top band. That logic belongs in the shared metLeFond, and the program should call it with the Framed style. The central widget gets autoFillBackground and the main window does not. Before the first show the layout may not be activated yet, so I'll activate it first. The same function should also push the content layout's top and bottom margins to at least each band's height plus a little, without shrinking margins that are already larger. If the target has no layout there is nothing to adjust.

Window placement is a separate need. A new fitWithin helper clamps a rectangle into the available area: move it back inside if it hangs off an edge, and cap it at the screen size if it is larger. placeWindow builds on that to restore a saved position by key, with an optional first position so the console still opens beside the main window. Both programs' start paths need to call it.

The tests should check three things. After a frameless window grows, the top band is at the new top edge, the bottom band is at the bottom, and plain ground fills the middle. On a main window the central widget is filled, the window itself is not, the layout margins are at least the band heights, and the top band begins below the menus. Finally, a table of rectangles should cover fitWithin: already inside, off the right edge, above the top, larger than the screen, and off the bottom-left.